The twips/pixel conversion helpers in our UI geometry source do not follow the project's formatting conventions. Two of them sit on a single line, and the standard header is grouped apart from the Qt headers. Bring the file in line with the house style so formatting checks and diffs stay clean. Behaviour must not change.

Right now the scalar overloads twipsToPixels(double) and pixelsToTwips(int) are one-line functions with the body on the same line as the signature. Elsewhere in the file, functions such as twipsPerPixel and the QRectF overload of twipsToPixels put the body on its own lines. The cmath include also sits in a separate block after the Qt headers. The file looks like it predates the current style, or someone edited it by hand. The chosen layout puts cmath in the same block as the Qt includes, and I'm going by that rather than my own preference. My plan is to expand both one-liners into braced multi-line bodies and move cmath into that one include block.

The arithmetic stays the same: rounding via std::lround divided by twipsPerPixel, and multiplying by it the other way. So there are no edge cases to rethink. Nothing else has to change. Existing conversion tests should pass untouched, and it's worth checking that a formatter run leaves the file stable afterwards.